The shortcut buttons rebuild their badge image on every repaint. Hover changes and other frequent repaints therefore redo the glyph rendering each time. The button should draw the same badge as it does now, but reuse it until the enabled state or the screen's pixel ratio changes, so repainting stays cheap.

Right now ShortcutButton::paintEvent calls badgePixmap on every paint, passing glyph_, the colour (colour_ when enabled, a fixed grey when disabled), kBadge, devicePixelRatioF() and text(). Hovering toggles hover_ and repaints, and a press repaints too, so the same pixmap gets rendered again and again even though none of those inputs have changed. I plan to cache the pixmap in a member, badge_, and keep the enabled state it was drawn for in badgeEnabled_. Both go into the class declaration. In paintEvent I rebuild only when the cache is null, when isEnabled() differs from the stored state, or when badge_.devicePixelRatio() differs from devicePixelRatioF(). The pixel-ratio check covers a window moving to a screen with a different scale factor.

A known gap: the cache key leaves out glyph_, colour_ and text(). If something changes those after the first paint, the badge goes stale. I need to check whether any setter or a setText call happens after construction. If one does, it should clear badge_. Comparing devicePixelRatio values as floats with != is fine, since both come from the same source. A test should confirm three things: repeated paints reuse the cache, toggling setEnabled switches to the grey badge and back, and a change in pixel ratio produces a new pixmap.